Evaluating a text that defines its own names costs more than it should. Every name the parser meets is looked up by building an upper-cased copy of it and hashing that copy, even though a text usually defines only a handful of names. Once reading is done, every definition the text made is copied again into the calculation. Both costs should go, with name matching and results unchanged.

Today `TDefinitions::Find` copies the name into a thread-local buffer, upper-cases it and hashes it to search `FByName`. That happens for every name in the text, even when the map holds only a few entries. For a small map I can walk the entries and compare each stored key with the name in place, upper-casing a to z as I go. A length check first rejects most candidates cheaply. I cap this at `FewNames`, 32 entries. Above that, the existing hashed path stays as it is. The in-place comparison has to agree exactly with the folding in `DefinitionKey` and in the hashed loop, so I still need to confirm that those fold only a to z. If they fold more, the two paths would disagree. Removed names drop out of `FByName`, so the walk does not see them.

The second cost is the copy of each definition into `Calculation.Definitions`. `Set` will return a mutable reference, and the header declaration changes to match. The parser then keeps non-const pointers in `FMade` and can move the definitions out once the text is read. After that, the entries left in `FTextDefinitions` are moved-from, so nothing may look them up any more. That holds only if the take happens after reading, and I should check it. Tests should pin case-insensitive lookup both below and above the cap: mixed case, names of equal length that differ, and names with characters outside a to z.